The SDR import's closing message says only "Импорт успешно завершен." or lists the failed files. It never says how many points were imported or whether lines were skipped or values refused, and a cancel in the progress window is not reported as one. If the database fails partway through, the user is not told how many objects were already saved. The SDR import should report the way the PTS import now does: the count of points imported, a report of what was skipped, a clear message on cancel, and a run that stops on a database failure while saying what was saved.

Today the wizard hands the SDR runs a single mutable TSdrRunState. It holds the application, the database, the transformation, the file list, the error list, the list of files that gave no point, a raw pointer to the log and an optional progress window. SdrFileLoop walks the files through a TNXYZFileImport sink and merges extents. RunSdrPreview even edits the selection, removing the failed files. RunSdrImport takes its params separately. SdrClosingMessage reads the state and yields either success or the error summary. None of this carries a count of points, a tally of skipped lines or refused values, or whether the user cancelled. Since one struct mixes inputs and results, it is also unclear which fields a run fills in.

I want to split that struct along its real seam. TSdrRunSettings becomes what the wizard hands a run, whole: application, database, transformation, the chosen files, and the TSdrImportParams that only the import uses. TSdrRunOutcome becomes what a run found: the error list, the files without points, a TImportReport, and a cancelled flag. The log and the progress window turn into reference parameters rather than nullable pointers, so "required" is enforced by the signature rather than by a comment. The preview then returns its outcome, marked nodiscard, and leaves the file list alone. Whoever wants to drop failed files from the selection can do so from the outcome. I could have added the report and the cancelled flag to the existing state, but that would keep the in-place mutation and the null-pointer defaults, and it would diverge further from the PTS run, which already returns its TImportReport.

The import's error handling needs a distinction. A file that cannot be read as a survey should be listed and skipped, and the run goes on. That covers a point-file error, a failed open, and an unknown format. A database failure on an object or a commit should end the run at once with EImportStopped, which tells how many objects were saved. In the implementation I'll classify the exception this way and move the loop into a small class that owns the file import and feeds outcome.report. The progress window is shown from the start, and its cancel ends the run after the point in hand.

SdrClosingMessage now takes the outcome. It says "Импорт успешно завершен." only when no file failed, every file gave a point and nothing was skipped. After a cancel it says "Импорт прерван пользователем.". In every case it follows with the count of imported points and the report. SdrErrorSummary stays for the non-empty error list.

The header's includes have to follow. The import extent and the file-import header leave; the report, the params, the automation API, the COM pointer and the long-operation header come in. FileNameText disappears from this header. The tests still call it, so I'll need to check where it is declared now. The SdrFileLoop declaration goes away, since the loop is internal to the run.

The tests move to settings plus a returned outcome. They should pin down several things. The success closing now carries the line "Импортировано N точек." with the right noun form. The commit batching and the log lines are unchanged. A failing object mid-file stops the run with the saved count. An unreadable file is listed while the rest still import. A cancel produces the interrupted message and sets cancelled. The preview's log keeps the converted coordinates and the unrounded height.